When a torsion falls below the threshold share of TRcd, the section report says flatly "torsione trascurata". That is misleading. The threshold only spares the torsion's own stirrups and longitudinal bars. The web's struts still carry that torsion together with the shear of its combination.

The report also prints the torsion reinforcement block (Asl and what follows) for a section whose only torsion was neglected for the steel. It should not.

The report should:
- say the torsion is neglected for the reinforcement only;
- note that the struts still take it with the shear;
- list torsion steel only when a torsion actually asks for steel.

Today `torsioneTrascurata` writes the largest neglected torsion with its threshold and says "torsione trascurata" in both variants. There are two variants: below a percentage under 100, and the `percentuale` of 100 case that prints the "soglia" in brackets. A reader takes that wording to mean the torsion plays no part at all. The calculation is moving toward neglecting a small torsion for the steel only: the struts still check it in the TEd/TRcd + VEd/VRcd interaction, and a 100 % share no longer neglects a torsion outright. So the report has to describe the same thing. I'll change both sentences to "torsione trascurata per le armature" and keep their numbers and argument order as they are.

The second half of the message belongs on its own line. When `risultati->combTaglioTorsione` is nonzero, a strut interaction was run for the torsion, and the block printed further down shows it. In that case I'll add a catalogue message saying the struts carry the neglected torsion with the shear of its combination. I'm giving it a named constant, `kMsgBielleTorsioneTrascurata`, with id 32141. The catalogue still needs a look to make sure that id exists with the right text in every language. When `combTaglioTorsione` is zero, no strut check took the torsion, and the line would claim something that did not happen, so it stays out.

`armaturaTorsione` currently returns early only when both `combTaglioTorsione` and `combTorsione` are zero. With torsion neglected for the steel but still in the strut check, `combTaglioTorsione` can be set while `combTorsione` is zero. The function would then print `alMin` and the rest of the steel block for a torsion that asks for none. Guarding on `combTorsione` alone fixes that. The alternative is to keep the combined condition and suppress individual lines further down. That would scatter the same test through every norm branch, for both the Italian codes and the later ones, so one early return is cleaner. I need to check that nothing else in that function relied on reaching it via `combTaglioTorsione` only.

Tests should pin down several things:
- Both wordings end in "per le armature", and the 100 % variant keeps its "(soglia …)" suffix.
- The strut message appears exactly when a shear-torsion interaction combination exists.
- A section whose torsion is under the threshold but whose struts were checked shows no "Asl" torsion line.
- A section with a kept torsion still shows its reinforcement block unchanged.
- A case where the threshold is 100 % and TEd reaches TRcd is worth a test of its own, since that torsion should now appear as kept, not neglected.